The platform wrappers for SQLite and for progress bars live in namespaces whose last part matches application modules: the report-database module and the `progress` command. Reading a qualified name then needs care to tell which one is meant. Give the two platform wrappers distinct names, with no change in behaviour, log output or database handling.

Today the report database module, itself in `varnelo::db::sqlite`, returns `platform::sqlite::Result<platform::sqlite::Connection>` from `sqlite_init_database`. `sqlite_open_report_database` gives `platform::Expected<platform::sqlite::Connection>`. The `progress` command, the `usage` reader and the PostHog step also use `platform::sqlite` types and `platform::progress::Bar`/`MultiProgress`, while a `varnelo::progress` module exists beside them. Every use is fully qualified, so the compiler is probably not confused. The reader is, though, because `sqlite::` and `progress::` each name two different things. I am renaming the platform side to `platform::sqlite_db` and `platform::progress_bars`. Renaming the application modules instead would touch their log targets, which I am now writing into the header comments and want to keep as they are.

This is a pure rename. `Connection::open`, `exec`, `execute`, `pretty` and the `Bar` constructor keep their signatures, and no log text or error message changes. The platform headers and every caller have to move together, including tests that name the old namespaces. Any remaining use of `platform::sqlite::` or `platform::progress::` still needs a project-wide search. The existing tests should then build and pass unchanged, which pins down that nothing behaves differently.